The Polish language test checks that the file is not valid UTF-8 using a decoder class that is probably available only in newer Qt. It should make the same check with plain QString facilities, so the test builds and runs wherever the rest of the suite does.

The test reads the raw bytes of the Polish file. It decodes them as windows-1250 and compares the result with the UTF-8 source. To prove the file is not UTF-8, it then builds a QStringDecoder for UTF-8, decodes the bytes, and asserts hasError(). That stateful decoder API is probably what ties the test to a newer Qt. QString::fromUtf8 is available everywhere and replaces invalid sequences with QChar::ReplacementCharacter, so checking the result for that character expresses the same "not UTF-8" claim in one line, with the same failure message.

One edge case: a file that validly encodes U+FFFD in UTF-8 would also trip the check. That cannot happen for this windows-1250 file, so the weaker test is fine. The cp1250 object used earlier in the test still needs a look. If it is also a QStringDecoder, it will need the same kind of treatment.